When the main window gets its focus back because the window is reactivated, for example after the open panel closes, the scroll area jumps to the focused widget. The view the user had scrolled to is lost. A focus that returns with window activation should leave the scroll position where the user put it.

Today DSFocusScrollArea listens to QApplication::focusChanged and calls reveal() whenever the new focus widget sits inside its content and no mouse button is held. It ignores where the focus came from. When the window loses activation, focus goes to nothing. When activation comes back, Qt probably reports the change with a null old widget. That counts as a fresh move, so the area scrolls even though the user never moved the focus inside the window. The main window is also about to take the keyboard back explicitly after the open panel closes, so this path will be hit more often.

The smallest fix is to require a non-null old widget before revealing. Moves inside the window, such as Tab between cards or a deliberate setFocus, still reveal. An alternative is to check the focus reason, but focusChanged does not carry one.

One edge case needs care. If takeBackKeyboard lands on a card while focus was null, the card may stay off-screen. That seems acceptable because the user left it there.

A test should return focus to a scrolled-away card through window activation and check that the scroll position is unchanged. It should also check that a Tab move still scrolls the card into view.